The small-file helper that reads a code page name still goes through C++ iostreams, while the project's other file access is moving to one shared OS file layer. It should use that layer too, so opening, reading and error handling behave the same everywhere and only one file-access path needs maintaining.

Today ReadSmallFile opens the path with std::ifstream in binary mode, returns none if the open fails, and otherwise reads up to 256 bytes and returns whatever gcount reports. A read failure after a successful open is never reported: the partial or empty result comes back as if it were the file's content. The table storage, line reader and output stream are all being moved from raw POSIX calls to the shared file wrapper, so this one iostream user is the odd one out and keeps <fstream> in the build for nothing.

I'll open the file read-only through the wrapper and do a single positional read at offset 0 into the same 256-byte array, returning none if either the open or the read fails. I need to check in the header which mode enumerator means plain reading, because the line reader's call uses a different name. Behaviour changes slightly. A read error now gives none instead of a truncated string, and a directory probably does too, which fits the helper's "none when it cannot be read" contract. I also need to confirm that ReadAt keeps reading until the buffer is full or the file ends, and that at end of file it reports a short count rather than an error. Tests should pin down these cases: a short file comes back whole, a longer file is cut to 256 bytes, a missing path gives none, and a directory gives none.